Today, when one of our sandbox files (the lock, the crash manager settings, a crash report) turns out to be a hard link, meaning it shares its inode with a name elsewhere, it is treated as foreign and set aside. Our file is then lost. What we want instead is for the file to get its own copy in place, keeping its bytes and mode, with a single log line. The other name must keep the shared file untouched, and nothing we write may ever reach it through that name.

Right now foreignEntry lstats the path and reports any non-regular kind. It also reports a regular file with st_nlink above 1 as "a file with N links", and callers then move that file aside as .corrupt-N. The concern is real, since writing through that name would change a file that may lie outside the sandbox. But setting the file aside throws away data that is ours. So I'm narrowing foreignEntry to non-regular entries only and adding giveOwnCopy. If our regular file has st_nlink of 2 or more, giveOwnCopy reads its bytes and writes them atomically beside it with mode & 07777, then renames the new file over our name. That gives us a fresh inode, and the other name keeps the original. Breaking the link with unlink plus recreate would leave a window where the file is missing. Copying keeps the contents. The log line says "a second name" when there is one other name and gives the count otherwise. A file larger than maxSize is refused with kFileTooLargeError so its reader can set it aside. A missing file, a non-regular entry, or a file with a single link returns true and nothing is done.

Callers need to change too. loadSettings and report reading should call giveOwnCopy before they read. The lock claim test now expects no .corrupt-1, nlink 1, and the new log text. A test should check that the copy gets a new inode with the same bytes and mode, that the other name keeps its inode and bytes, and that a second call logs nothing.